The transfer trace has no size bound. If a serial port keeps streaming bytes and never stops, the trace keeps growing at about three characters per byte until memory runs out. The trace should stop at a sensible cap, and its last line should say that it was cut off. The text written so far should stay intact.

Right now TransferTrace appends every sent and received byte, and every event, to text_ through line(), with nothing to stop it. The faces save the trace only once the transfer ends. So on a flooding port the text grows without limit for as long as the flood lasts. My plan is to give the trace a byte limit. It defaults to a constant of 4 MiB, and a test can pass a small limit to the constructor next to the clock. When the next line would go past the limit, the trace fills up as close to the limit as it can, appends a final line holding cutNote(limit), sets cut_, and drops every event after that. Dropping the rest, instead of keeping the newest part, keeps the start of the transfer, which is usually where the useful information is.

The edge cases are these. A single burst can be larger than the whole limit. The note must fit inside the limit, so the usable room is the limit minus the note line, and I cache that note in note_. The cut must not land in the middle of a hex byte, and the time column must stay clean. A later event such as cancelled() must not slip in after the note. The test should check several things. The text never exceeds the limit. It begins with the first RX line. When it is cut, it ends with the time column followed by the note, and it stays within a couple of dozen bytes of the limit. When it stays under the limit, it ends normally with CANCEL.